Every file that declares a message runs the compile-time check that field tags ascend, and that check currently builds the whole `fields()` tuple just to read tags. This adds compile-time work in every such file. The check only needs the field types. I want the same guarantee, with the same results, without evaluating `fields()`: ascending tags, and a multi-tag field's full span counted.

Today `tags_ascending<M>()` declares `constexpr auto fields = M::fields()` and folds over it with `std::apply`. For each field it compares `tag` against a running `next` that starts at 1, then sets `next` to that field's `tag` plus its `FieldCodec<MemberType<...>>::tag_count`. Everything it reads is static: `tag` and the codec's `tag_count` come from the field's type, not its value. Materialising the tuple is pure overhead, and it is paid in every file that declares a message. So I take `decltype(M::fields())` and work on the element types through an index sequence. I keep the `std::apply` shape out of it because that shape needs an actual tuple object.

I put the logic in a `detail` helper that builds two constexpr arrays, tags and counts. Each array starts with a sentinel entry (tag 0, count 1), so an empty message never produces a zero-length array, and the loop starts at index 1. The semantics must not change. `next` starts at 1, so tag 0 is rejected. A field whose tag equals `next` is accepted. A tag below the end of the previous span fails. Tests should cover an empty message, adjacent spans, an overlap inside a multi-tag span, an out-of-order pair, and tag 0. I still need to check that callers only rely on the `bool` result.